The benchmark for the results tree measures only how long it takes to fill the tree with N scan items. It does not time sorting by size or selecting every row with Ctrl+A, and those are where a large result list feels slowest. It also builds its input differently from a real scan and never shows the window, so the work of laying out and drawing the rows goes unmeasured. The benchmark should report fill, sort, select-all and selection-line update times, along with peak memory and how many rows ended up selected.

Today the benchmark fills a shared ScanResults through operator[] with N items, mostly temp files and every tenth a log. It hands that to the window's on_scan_finished slot and then times a single call to populate_results_tree with steady_clock. The window is never shown and no events are processed. What it measures is therefore the model being filled, not the view being laid out and painted. Sorting and selecting are not measured at all, although they are the interactions that probably hurt with a hundred thousand rows.

I want each step timed until the view has actually caught up. I'll write a small seconds_of helper that takes a lambda and returns the elapsed seconds. The fill, sort and select-all steps will each call QApplication::processEvents before the clock stops, so that deferred layout and painting are counted. The sort step is sort_results with column 1 descending, which is size. Select-all goes through the QTreeView found with findChild and calls its selectAll, so Qt's own selection model cost is part of that figure. update_selection_line gets its own timing, which tells me whether the cost sits in Qt or in the window's summary code. The output will also print selected_count, to confirm that the selection really covered every row.

Showing the window brings in a complication. The window apparently starts a scan of its own when it opens, and that scan can end in a modal message box. If I call on_scan_finished while that scan is still running, the two reports could cross. So I'll run a QEventLoop that quits on the scan_ended signal. Alongside it, a QTimer on a 10 ms interval closes any activeModalWidget, so the box gets answered instead of blocking an offscreen run. After the loop returns I stop the timer, so it cannot close anything during the measured steps. This relies on scan_ended firing reliably after the startup scan, which is worth a look on the window's side.

The input should look like what the scan worker produces. Instead of building the shared pointer by hand, I'll fill a plain ScanResults and pass it to make_scan_report. That is presumably where the distinct sizes the window uses are computed, so that cost belongs to the worker and not to the timed fill. I'll reserve list(0) and list(3) up front, since a growing vector's reallocation is the generator's cost and would inflate the peak memory reading. The reserve counts mirror the index % 10 split: count / 10 + 1 for the logs covers the ceiling, and the temp reserve may be one too many, which does no harm. Each path is built as a local and shrunk with shrink_to_fit before being moved in, so its capacity matches the tight joined paths the scanners produce and the memory reading stays honest.

As before, report.reset() drops the benchmark's reference right after the report is delivered, so the window alone owns the results. The program keeps the N argument and its default of 100000. The header comment needs to describe the four timings, and the includes grow by QEventLoop, QTimer and QTreeView.

On correctness, the run should end with selected_count equal to N. A smaller number would mean selectAll missed rows or that the window counts selections some other way. The figures should be read together: a select-all time that dwarfs the selection-line time points at Qt's selection ranges rather than the window's own code.